Loading a large table and rebuilding its primary index is slower than it needs to be. Only short keys with no blanks in them get the fast, side-by-side digest. Any key with a blank to normalise, or a longer key, is digested on its own. Tables whose keys look like that lose most of the speed-up. All keys should be digested in batches, and the index must stay exactly what single-key lookups expect. Separately, once a loaded image's rows and long texts live in the table's arena, any operation that drops all the rows must also give that memory back.

RebuildIndex walks the primary column one row at a time today. For each single-line cell it asks ShortKeyBytes whether the value qualifies. A value qualifies if it fits in kMd5LaneMaxLength and contains no space, tab or newline. ShortKeyBytes then copies the value up to its first NUL, upper-casing it unless primaryCaseSensitive_ is set. Up to kMd5Lanes qualifying keys are gathered and sent through Md5Lanes. Every other key goes through DigestOf and index().Insert one by one. A cell with more than one line, or a failed insert, clears the index, sets indexExact_ to false and returns false.

The trouble is that ShortKeyBytes is a second, partial copy of DigestOf's logic. It cannot do blank normalisation, so any key with a blank drops to the slow path. It also compares the raw size before cutting at the NUL, so a value that would be short after cutting is still rejected. Keeping two versions of "the text that gets digested" in step is fragile. If they ever disagree, the rebuilt index will not match what DigestOf looks up. I want one source of truth for that text.

So I am moving DigestOf's body into a file-local template, WithKeyText. It works out whether blank normalisation or case folding would change anything, builds the key text, and hands it to a callback. DigestOf becomes a call that runs Md5Raw on that text. A new KeyText uses the same routine to write the text into a std::string, cut at the first NUL because Md5Raw digests only up to there. Md5DigestMany hashes bytes as they are, NULs included, so without that cut the batch digest would differ from DigestOf's. The two paths now share everything except the final hash call. I prefer this to extending ShortKeyBytes with normalisation, which would only widen the duplicated logic.

RebuildIndex then needs no short/long split. It collects up to 64 key texts in reused strings, so their capacity carries over between groups, together with their row numbers. Md5DigestMany digests each group: short texts go side by side through Md5Lanes, longer ones one at a time. Each digest is then inserted. A group larger than the lane count lets the short keys fill lanes even when long ones are mixed in. Insertion order still does not affect the index, and a repeated key still makes Insert fail whichever group it lands in. The loop now stops early on a multi-line cell or a failed group, and one shared exit clears the index and sets indexExact_ to false. A group that is still waiting when the loop ends is flushed only if nothing has failed so far.

The table also gains arena_, which holds the rows and long texts of a loaded image and is declared before rows_. Clear and ClearData(false) must release it after rows_.clear(), because the rows refer to it. ClearData(true) keeps the rows, so it has to keep the arena too. The header must describe KeyText in place of ShortKeyBytes, and base/md5.h must declare Md5DigestMany.

Tests should check that a rebuilt index finds every row through the normal lookup. The keys should cover several cases: lowercase and mixed case, both case-insensitive and case-sensitive; embedded blanks and tabs; an embedded NUL; and keys longer than 55 bytes. The row count should not be a multiple of 64 or of kMd5Lanes. Duplicate keys and multi-line primary cells must still fail the rebuild. Clearing a loaded table and then loading it again should work. Md5DigestMany gets its own check against OpenSSL.